When the same dialog text box is painted onto canvases of different widths, each line keeps the layout from the first paint. Later paints then place aligned lines in the wrong spot. Each paint should align every line for the width it is drawn at now.

RenderTextBoxLine caches each rendered line in _textBoxLines, keyed only by line index. On a hit it returns the cached entry whatever shownWidth the caller passes now. The alignment offset is worked out from the line's own width against the available width, and that available width probably depends on shownWidth. So a box drawn once at one canvas width and again at another reuses the stale offset. Centered and right-aligned lines end up misplaced.

The simplest fix that keeps the cache is to record the shownWidth a line was rendered for in TextBoxLine. On lookup, the cached entry is returned only when that width matches. Otherwise it is erased and the line is rendered again. This avoids clearing the whole cache on every paint and avoids adding a width to the key, which would let stale entries pile up. The TextBoxLine struct needs the new field. The test should reuse one box across canvases of different widths, calling DrawTextBox directly, and check where the ink starts for each alignment.